Two things in the native core need fixing. The "seems trapped" RuntimeWarning points at a line inside the package instead of the user's own call, so filters keyed on module or line miss it and the location shown is useless. It can also be lost: a chain that becomes trapped shortly before a run ends may never be reported. Separately, writing ensemble files breaks on file names that are not valid UTF-8. A name containing a NUL character should be rejected with a clear error rather than reaching the file system.

Today `Reporter::poll` takes a trapped chain from the `Observer` and raises the RuntimeWarning through `PyErr_WarnEx` with a stack level of 1. From native code, level 1 names the Python frame that called the core, and that frame is the package's own wrapper. Users therefore see the warning attributed to package internals. The depth from that frame to the user's line depends on how many package frames sit in between, and only the Python side knows that. So I want the wrappers to pass it in as a keyword, `warn_level`, read in `settingsOf` only when present. It is stored on `Settings` with a default of 1, which keeps the current behaviour for any caller that does not pass it. Hard-coding a bigger number in C++ would break as soon as a wrapper is added or removed.

The lost warning comes from `runReleased`. It calls `reporter.poll()` every kPollInterval while the work thread runs. A chain flagged after the last poll but before the work finishes is never taken, so no warning is raised. I'll move the trapped check out of `poll` into its own `warnTrapped` method, have `poll` call it, and call it once more after the join, when there is no pending Python exception and no rethrown failure. If the run failed or was interrupted, that error matters more than a late warning, so the extra call comes after both throws. `takeTrapped` hands out each chain once, so the final call cannot repeat a warning already given. If the warning filter turns it into an error, `PyErr_WarnEx` returns nonzero and I throw `py::error_already_set`, same as before.

`Reporter` takes the level through its constructor, with a default of 1, and `run`, `sweep` and `sample` all pass `settings.warnLevel`. The Python wrappers still need a look to make sure they pass the right depth for each entry point. Those that go through an extra helper need one more level.

In `writeFiles`, `result.written` is appended to a `py::list` as `std::string`. pybind11 turns that into a `str` by decoding it as UTF-8, which fails for a name made of arbitrary file-system bytes. I'll append `py::bytes` instead, so the paths come back exactly as they were written. The Python caller then has to turn them back into whatever it returns, probably with `os.fsdecode`, and that still needs checking. Keeping the conversion in Python is better than guessing the file-system encoding in C++.

A NUL inside the name is a separate problem. `std::string` can hold it, but C file APIs stop at the first NUL, so the staged files would land at a shorter, different path. I'll raise a ValueError at the very top of `writeFiles`, before any format is looked up or any file staged. That way nothing is written and the failure is an argument error, not an OSError. The comment on the function should say that the name is a byte string.

Tests should check several things. A trapped-chain warning, captured with warnings recording, should carry the test file as its filename. A short run with a low trap threshold should still warn once, even when it finishes within one poll interval, and should not warn twice. Turning the warning into an error should still raise out of the run. On the file side, a name containing NUL should raise ValueError and leave no files behind. A name with non-UTF-8 bytes should write its files and report the paths back unchanged.